Choosing the reset item in the middle of a multi-step device operation should say at once where the operation stopped, for example "已写入8/38通道后中止". Today nothing is said until the stopped handler unwinds, which may happen only after a pause. The stop line should also name the last step actually finished. An exchange that the reset cut short must not be counted as reached.

Right now `CommBracket::SetStep` only stores the text in the CommBracket itself. Only the handler knows how far it got, so only the handler can report it when it finishes. `TMainForm::ItemResetClick` marks the bracket stopped, stops the page loops and ends comm, but it has no step to report. My plan is to mirror the step into the `OperationBracket` for the current serial and clear it in both `Begin` and `End`. The reset item can then read `BracketStep()` before ending the bracket and show the stopped line itself. `OperationBracket::SetStep` only accepts a serial that is open and current, so a newer bracket that began while the reset waited stays untouched.

There is a second trap. Once the reset has closed the channel, the handler's current exchange fails. A step named after that would claim progress that never happened. So `CommBracket::SetStep` ignores calls once its bracket has begun and is no longer held. When `serial_` is 0 it still stores the text locally. The pages also need to move their `SetStep` calls so each one names a step after it has completed: the WEF address scan, the WEF config read done channel by channel, the GUX connect, search and reset, and the JOQ read. A test should pin down three things. A reset during step N shows the line for step N−1 immediately. A step named after the reset is dropped. The handler's own later report says the same line.